The list of message controls and their colours in the colour table is packed two entries to a line, with hand-padded spacing. Other parts of the project are also drifting from the project's formatter: long lines, odd wraps and a misplaced include group. This makes files noisy to diff and hard to scan, and it fights the formatter on every edit. Bring these files back in line with the formatter's output. Behaviour must not change: the same control names, the same colours and the same order.

Today messageColorControls builds a static QList of ColoredControl pairs: a control name such as "Make_comment" or "M_Reride" paired with a colour constant like rgbBlack, rgbRed, rgbYellow or rgbWhite. The entries sit two to a line and are aligned with manual spaces. One of those lines, the one holding "AdjustmentLabel" and "CrossLabel", breaks the alignment because its first entry is longer. The formatter probably would not produce that layout on its own, and any touch to the list would reflow it unpredictably.

I will put one entry per line and keep the trailing comma after the last entry, so the formatter keeps this layout stable. Realigning the two-column grid by hand would only break again the next time a longer name is added. The order and the name-to-colour pairing must stay exactly as they are, because code that walks this list may depend on the order. For example, M_Reride stays red, O_reride stays yellow, and the buoy labels stay white. The other files get the same treatment, as pure reflow with no semantic change. That covers the header's QLabel declarations, long calls in the grid save/load code and Config, string concatenation in the results message, and test assertions. In the test file, GridSaveLoad.h moves to the top as the main include, which fits the formatter's include ordering.

No new test is needed. The existing tests, including the GridSaveLoad ones, should still pass unchanged. A test could check that the colour list still has its sixteen entries in their current order with their current colours, but it is not strictly needed.